Today the scanner calls any contenteditable area that the browser edits as plain text a code editor. Its root and every line in it get that name. The trouble is that ordinary notes fields made "plaintext-only" get caught too, even though nothing about them is a code editor. The name should go only to editors whose page script intercepts the input before the browser applies it, as CodeMirror 6 does. Getting this wrong probably means plain notes fields are handled like code editors when text is typed into them.

Right now `in_code_editor` climbs from the element, at most 64 links, to the nearest element with a "contenteditable" of its own. It then passes that attribute and the root's accessibility "editable" property to `code_editor_root`. Nothing else goes in, so any plaintext-editable root counts as a code editor. `collect_document` only makes this call for elements the accessibility tree reports as "plaintext". The missing signal is whether the page itself listens for "beforeinput" on the root. A real code editor listens there, because it takes the input before the browser edits.

The press-hint pass already collects listeners per node, so I can record "beforeinput" in `PressHints` next to `click` and then look up the root's backend id in it. I prefer this to asking the browser per element during the scan, since the hints are already gathered in bulk. The live check used when acting on a node, `code_editor_root_now`, can't use the scan hints. It needs its own query for listeners on the resolved root, done only when the browser edits that root as plaintext. `code_editor_root` then takes a third field, and every caller has to supply it.

`hints` may be null, for example in callers that have no listener data. In that case the answer has to be "doesn't hear", not a crash. I also take the backend id once, so the accessibility lookup and the listener lookup use the same node. For tests, the collect helper needs to accept hints. The cases should show that a plaintext root with a listener is named, along with its lines. A plaintext root without one is not. Rich text stays unnamed even with a listener. An island with contenteditable="false" is still excluded, while its listening root stays named.